The catalog factor tests have grown past what they need to pin down. Besides checking each factor against its defining source, they carry extra scenario tests for temperature round trips and reciprocal fuel units. I want this file cut back to the source-factor checks, in line with the slimmer, single-case tests in the neighbouring suites.

Right now the file ends with two tests after `MatchTheirDefiningSources`. `TemperatureRoundTripsThroughKelvin` converts Celsius to Fahrenheit and back for a few values and compares against the textbook formula. `ReciprocalFuelUnitsAreInverseOfEachOther` checks that l/100km times mpg stays at 235.21458333333334 and that zero consumption gives infinity. These are behaviour scenarios for `convert` layered on top of the factor checks. The other suites are dropping their table-driven loops and extra cases at the same time, so I am removing both tests outright rather than folding them into a loop or a shared table.

What remains is the `MatchTheirDefiningSources` check, which I keep as it is. The affine and reciprocal conversion paths are probably still exercised by conversion tests elsewhere, but that needs a look before I rely on it. Once the tests are gone, `std::isinf` is no longer used here, so I need to check whether `<cmath>` and any helpers that only those two tests used become dead includes or unused code.